The stream that reads the head of a file for format detection can only be created by opening a file at once. So code that may or may not open a file, like the image parameter reader, has to wrap it in an optional holder and dereference it everywhere. I want this stream to work like an ordinary file object: created empty, opened later, asked whether it is open, and closed early or more than once without harm. It should also be reusable for another file with fresh read state. This keeps the detection-then-read path simple and puts the stream's lifetime in one place.

Today TFileHeadStream opens its descriptor in an explicit constructor and throws EStreamError on failure. Its destructor calls ::close(fFile) without any check. TImageIO::ParamsFromSource holds it in a std::optional. It emplaces the stream when format is 0 and a non-empty fileName opens. It tests the optional to decide whether to detect from the stream. If nothing was opened yet, it emplaces before the real read. After the read it resets the optional, so the file is released before the fAborting check. This works, but the stream has no "not open" state of its own. Every caller has to bring its own optional, plus the `&*file` and `*file` dereferencing.

I'll give the class a default constructor that leaves it without a file. It gains an open call that first closes any current file and then throws as before. It also gets an open query and a close that is safe to repeat. Close releases the descriptor only when it is non-negative and sets it to -1. It also resets fHeadRead, fHeadSize, fPos and fFilePos, so a reopened stream starts clean and does not serve a stale head. The destructor then just calls Close. The default constructor must not zero-fill the head block; the block only matters once a head has been read. This needs fFile to start at -1 through its member initializer, and I still need to check that. If it defaulted to 0, the open query would report true and Close would close descriptor 0. Copying stays deleted.

ParamsFromSource then holds a plain TFileHeadStream. It opens it inside the existing try/catch, uses the open query where it tested the optional, passes the object directly to IEFormatFromStream, and takes its address as the source. Where it reset the optional it now calls Close. That keeps the early release before the abort handling. With the optional gone, the <optional> include is no longer needed in this file. Other users of TFileHeadStream, if any, would still need a look, since the constructor taking a path no longer exists.

Tests should pin down the paths through ParamsFromSource. A missing file must still give no format. A directory must not fall back to the extension. A detected file must be read through the same handle that did the detection. A caller-supplied format must open the file only for the read. For the stream itself, a test should check that Close on a never-opened or already-closed stream does nothing. Reopening after a partial read must reread from offset zero.